Typing quantities into the editable column of a grid, for example the shipped quantities on a shipment card, is awkward today. A double click on the cell does not start an edit; it runs the grid's double-click action instead. A typed character does not start an edit either. Pressing Enter inside a cell's edit can press the card's default button before the value reaches the row. On a narrow card the editable column may also sit out of sight. Editable cells should behave as in any grid, Enter outside an edit should still be OK, and the column should be visible without scrolling.

Right now the grid sets its edit triggers to EditKeyPressed and SelectedClicked only. So a cell's edit starts from F2 or from a click on a cell that is already selected. A double click on the viewport falls into the event filter: it records FDblClickOnRow and then calls FOnDblClick, which in a book usually opens a card. A typed character is not an edit trigger at all. The delegate TGridDelegate only deals with tooltips, so Enter inside the editor goes through the delegate's default handling. I expect the key then reaches the dialog and presses the card's default button before the typed text is committed to the row. The card closes with the old value, or with nothing.

First I add DoubleClicked and AnyKeyPressed to the edit triggers, so a typed character becomes the editor's first text. Next, in the double-click branch of the filter, I look up the cell with indexAt. If ColumnEditable says its column is edited in place, I return false before the handler runs. The view then starts the edit and no card opens. FDblClickOnRow is still set either way. Double clicks on read-only columns keep calling FOnDblClick as they do now. Of course, the edit trigger also fires there, but the model presumably gives no edit flag for those cells, so nothing opens.

For Enter, I override eventFilter on the delegate rather than hunting for the card's default button. It is the one place that sees the editor's key presses before anything else. On Return or Enter it emits commitData and then closeEditor with NoHint, and it returns true so the key goes no further. Every other event goes to the base filter. Escape, Tab and the rest keep their usual behaviour. Enter pressed with no editor open still reaches the card, so it still means OK.

To keep the column in sight, EditableColumn moves the column's header section when its colour changes, through a new private PlaceEditableColumn that the header must declare. When made editable, the section goes to visual place min(1, column), right after the first column, which names the row. Column 0 stays where it is. When made read-only again, moveSection puts it back at its logical index. That is only exact if no other section was moved meanwhile, which seems fine for one editable column at a time.

Tests should cover several things. A double click on the editable column opens a QLineEdit and no modal card. The column's visualIndex is 1 while editable and returns to 2 after EditableColumn(value, false). In the shipment card, the shipped column must be inside the viewport with the horizontal scroll at 0. A double click then "2" then Return must leave the card open and set the cell to "2". On the next row, a typed "3" must appear as the editor's text. Return outside an edit must then give mrOk, and both quantities must be stored in PRODSHIP.